Other parts of the map code need to convert a single plane of a level into the record layout the same way level conversion does. Today that per-plane conversion is private to its source file, so callers must duplicate it or convert whole levels.

Right now `convertPlane` sits inside the file's anonymous namespace together with the `planeLength` helper, so only `convertLevel` in this file can use it. It appends one plane of a level to `target`, before `convertLevel` sets the GAMEMAPS length word L0, and returns the target's end. Other code, probably the level-store checks that now take a plane as a `Chunk`, wants that same behaviour. I would rather expose the existing function than write a second converter that could drift from it.

So I move `convertPlane` out of the anonymous namespace. `planeLength` stays file-local, so the namespace now closes just before `convertPlane`. The header gains a declaration of `convertPlane` and includes `levelheader.h` for `LevelHeader`. The body does not change. A test should check that calling `convertPlane` for each plane matches the plane bytes `convertLevel` writes. It should also check that a plane longer than 65535 bytes still makes `convertLevel` raise the `FileError` from `planeLength`.